Each deck in the rack currently runs its own tick timer, so a rack with many decks wakes the event loop once per deck every interval. The rack should wake once per tick and send every deck's packet on that single wake, keeping the cadence steady.

Right now the Rack constructor only stores the timing and the log. Each deck's RecorderLink builds a PollDriver, and each PollDriver creates its own timerfd and notifier for the tick, so N decks mean N separate wakes per interval. PollDriver can now take an optional shared TickClock through LinkTiming. When the rack is handed no clock, it should create one at timing_.interval, own it in clock_, and point timing_.clock at it. Every deck started afterwards then ticks on that one timer. If a caller already supplies a clock, the rack leaves it alone. This is better than sharing Qt timers, which round to whole milliseconds.

Ownership order matters. clock_ has to be declared before decks_ so that it is destroyed after the decks, because the decks stop using it first. shutdown() in the destructor probably covers this already, but it still needs a look. The header also needs a forward declaration and a tickClock() accessor. A test should check that all decks report the same clock, that the tick interval matches the timing, and that a clock passed in is used rather than replaced.